Today the reader can only read the whole correction from the start. Users should be able to read just the selected part, or from the caret onward. The highlight should begin where that reading begins. Screen-reader users get no word when a reading finishes or is stopped, and they need to be told once, either way.

The ReadingWindow interface is all the engine knows of the main window. Its highlightRead takes a count of characters from the start of the correction, and nothing in it lets the engine say that a reading has ended. To read a part, the engine has to tell the window where that part begins before any highlight arrives. So I add startHighlightAt(int). It takes 0 for a full reading, or the first character of the part. A highlight move still waiting from the previous reading is dropped, so a late update cannot paint the old range. highlightRead then covers the range from that start up to, but not including, the given character. I rather keep highlightRead absolute than pass offsets, because passOverRemainingCharacters and walk already work in absolute positions against an end bound.

For the announcement I add tellReadingOver with a ReadingEnd of Finished or Stopped. The engine must say it only once. A repeated stop says nothing, and a finish that follows a stop says nothing. The stop is told after the buttons change, so the focus move does not talk over it. The test window has to implement both methods and record them. Tests should pin the start the highlight gets for a part and for a whole reading. They should also pin that exactly one end is told per run.